When a proxied request times out and its relay stops waiting, the tunnel client may still send the response afterwards. Today that late response is treated like a response for an unknown id: the socket handler fails with "channel not found", which probably ends the whole tunnel and every other request riding on it. A late answer to a request the tunnel really took should be dropped quietly so the tunnel carries on. A response for an id nobody ever sent must still fail. A connection that never got a name should not log a close as if it had one.

Right now `on_message` builds the key from the connection's name and the response id and looks up a relay channel. If there is none, or the send into it fails because the relay has already closed its channel, it throws "channel not found". That fits a confused or misbehaving client. It does not fit the common race where the proxy's deadline passes after the tunnel has taken the request: the relay's key goes away and its channel closes, and then the honest late answer arrives and is punished. The socket handler has no way to tell those two cases apart.

I want the relay side to leave a trace on the tunnel's own MessageChannel when it gives up on a request the tunnel had already taken. That means a per-tunnel record of given-up ids with an expiry, which `on_message` can consume. The order matters. The relay must record the id before its answer channel closes, so that a response finding the channel closed, or the key missing, already finds the id. Then in `on_message` I try the relay first and return once the send succeeds. Otherwise I cut the id out of the key (everything after the name and the colon), look up this context's tunnel, and call `take_given_up`. If it finds the id, I drop the message with a debug log. If it does not, I still throw. Because the record is taken and not just read, a second late response for the same id fails just as a duplicate would. And once the expiry passes, a very late response fails too. I prefer this to simply tolerating every unknown id, because a stray id is still a protocol error worth surfacing.

While I'm here, `on_open` calls `SocketNamePipe::draw_name` directly when the incoming name is taken. That makes the exhaustion path after `NAME_TRIES - 1` draws hard to test. I'll have the constructor take the draw function, with a default that returns the real one, so a test can inject one that always collides. The static `instance` pointer is marked as unused, so it can go, but its header declaration has to go with it. I'll also add a comment on the 1013 close in `on_open`: after that close, the connection's receive fails at once, so no frame it sent earlier is read under a name another tunnel owns. The connection tests should pin that down for both close and abort.

`on_close` currently deletes the registry entry only when the connection was registered, but then logs the close either way. A connection that ran out of draws was never opened, so I'll return early before the log. That also keeps a close log from carrying a name that another tunnel now owns.

Tests should cover these cases:
- a response after the relay timed out is dropped and the tunnel keeps serving;
- a second late response for that id throws;
- a response for an id that was never sent throws;
- an injected draw that always collides leads to the 1013 close, and closing that connection leaves the other owner's registry entry alone.